This source file no longer matches the project's formatting rules. The includes are out of order, and several statements run past the column limit: the ID check in `isValidID`, the `out.base(...)` call in `encodedRecords`, and the writer lambda in `flush`. Running the formatter over the tree rewrites these lines, so unrelated changes pick up formatting noise and any format check fails. The file should match what the formatter produces, the same as the neighbouring journal, replay and app files. Behaviour must stay exactly the same.

Today the file includes `EditJournalReplay.h` before `EditJournalFormat.h`, which breaks alphabetical order within that group. Three constructs are also written longer than the line limit allows. The first is the boolean chain in `isValidID`, where the `std::all_of` predicate is packed onto one long line. The second is the `out.base(...)` call inside the `'B'`/`'T'` case. The third is `journalWriter().start(...)` in `flush`, whose capture list is split awkwardly across two lines. None of this is a bug; it is simply the layout the formatter would now reject. The same kind of cleanup is happening in the files next to this one (the `base` declaration, `shiftKept`, the launch alert text, the benchmark registrations), so this file has to follow or it stays the odd one out.

I will let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next format run would churn it again. For the lambda, that means the whole capture list goes on one line after the opening parenthesis and the body is indented one level deeper. The body's statements and comments stay word for word: the `mkpath` check, the `chmod` to 0700, the `unlink` of a stale journal, the early return when `!withHeader && !durable->load()`, and the `durable->store(true)` after a successful `appendDurably` with a header.

The main thing to guard is that nothing semantic moves. The capture `records = std::exchange(m_pending, {})` must remain a capture initializer, evaluated when the lambda is created, and not become something else during re-indentation. The character test in `isValidID` must keep the same grouping: ASCII letters or digits, or a hyphen. Swapping the two includes is only harmless if each header is self-contained. I expect they are, but I will confirm the build still compiles after the swap.

No new behaviour needs a test. The existing journal and replay tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits, so the file stays stable under the tool.